The calibration check today writes chosen pan, tilt, zoom and focus values even when they cannot be stood behind. A move in an axis's plan may drive at a speed byte or nibble that was never measured. The predicted median error may also be too large. The check should refuse such values and say why in plain terms: which axis, which move and speed went unmeasured, or what median error is predicted against the allowed bound.

Right now the check step only has plan_cost, which scores a plan by summing predicted errors. Nothing tells the check step whether a plan's moves are all predictable, or whether the predicted accuracy is good enough to write. I want a function, unsound, next to plan_cost. It walks the plan's moves through predict. If a prediction is not known, it finds the drive whose CurveKey has no curve and reports that speed. It labels it "nibble" for lens axes and "speed byte" for pan and tilt, and steps or deg as the unit. Otherwise it collects errors the same way the report counts them. Lens moves always count. For pan and tilt only moves of at least short_move_degrees count.

I take a plain median over the sorted errors and compare it against a bound: 0.05 for pan and tilt, 0.10 for lens, declared in the header. The function returns an empty string when the values hold up, or when no move counts at all. I format messages into a fixed buffer with snprintf, which needs stdio.h. The check tests should pin down three cases. One erases a curve and expects "which was not measured". One scales all rates up 6 % and expects "predicted to land 5-90 degree moves". One scales them up 4 % and expects no refusal. The check step itself probably still needs a look to call unsound for each measured axis.